The end-to-end motion test copies the demo's spr_ball.png out of the examples folder. If that example picture is changed, moved or removed, the test breaks for reasons unrelated to motion. The test should make its own 32 x 32 ball sprite so that it depends only on what it checks. It should also stop keeping a private copy of the file-writing helper that the other game tests share.

At present the motion test creates the project's sprites folder and copies examples/demo/sprites/spr_ball.png from TESSALY_SOURCE_DIR into it. It then writes spr_ball.json with the 16,16 origin and a full rectangle mask. The assertions only depend on the sprite being 32 x 32 with that origin, because the bounce and collision results come from the mask box and not from the pixels. So a solid 32 x 32 picture works just as well. The file also defines its own write() helper, the same one repeated in the sprite, background, draw, room, font, window and input tests.

I'll use the shared write and writeSolidPng from e2e/GameFiles.h and drop the local helper. writeSolidPng creates the parent folder itself, so the explicit create_directories call can go. It returns a bool, so I wrap it in ASSERT_TRUE, and a failed PNG write stops the test early. The colour is arbitrary. The expected motion and collision output should stay exactly as it is, which confirms that nothing depended on the demo image.